Animated models compute their face and vertex normals with their own private routine instead of the mesh code's. The two can drift apart: the private copy never sets each vertex's dominant direction, and it refuses a whole model over one vertex that no face gives a direction. Animated models should get exactly the normals and directions that static meshes get. Separately, an animation file over the size limit currently looks the same as a missing one, so callers cannot report it properly. Tests also copy the allocation steps of model creation by hand, which should stop.

Today `Animat::LoadMesh` calls a private `faceAndVertexNormals`. It zeroes the mesh normals and computes each face normal as a cross product. It skips any face whose length is not above 1e-5, accumulates the rest onto their three vertices, and then normalises every vertex normal. If any vertex normal has zero or non-finite length, it returns false and `LoadMesh` quits with "calcFaceNormals". This is a second copy of what the mesh code already does for static meshes. It never fills in `Vertex::dir`, the dominant axis that lighting uses to pick a side. So an animated model's vertices keep whatever direction they had, and anything keyed off `dir` is probably wrong for them.

I want `LoadMesh` to call the mesh code's `calcFaceNormals(*mesh)` directly and delete the private method, including its declaration in the class. I'm not keeping the local routine and just adding the direction step. That would leave two implementations to keep in sync, and drift between them is the whole problem. One behaviour changes. The shared normalisation leaves a zero normal at zero rather than refusing the model, so a vertex belonging to no face with area no longer rejects the load. When `calcFaceNormals` does fail, I return false without my own `quitOnError`. I still need to confirm that the mesh code reports its own failure, so the user isn't left with a silent false. The copy into `vertexNormals` that follows stays as it is.

`refuseModel` now passes `why` through `MSHFailureOr`. That probably substitutes a more specific reason recorded by the mesh code when there is one, so refusals that start inside shared mesh routines still say why. I'll check its exact semantics before relying on it.

`readAnimationFile` currently treats a negative size and a size above 64 MiB alike: both return nullptr, just like a missing file. I'm naming the limit as a constant in the header next to the declaration. I'm also adding an optional `tooLarge` out-parameter that defaults to nullptr, so existing callers keep compiling. The flag is cleared on entry. It is set only in the over-limit branch, which I test before the negative check; a negative size still returns nullptr with the flag false. Callers that want a distinct message can then tell "too big" from "missing or unreadable". Which call sites should pass the flag still needs a look.

The creation sequence also has the alignment step: set `gLoadScale`, allocate `sizeof(Animat) + 32`, round up to a 32-byte boundary, placement-new the record and store `ownBlock`. Tests repeat it inline in several places. I'll pull it into a free function that `createAnimat` calls after its registry check. The tests can then use the same path instead of copying the pointer arithmetic. It reads nothing and does no registry check, which the header comment should say.

Tests should pin down the following. Every vertex and face normal of a loaded box model has unit length. Each vertex's `dir` equals the axis of its largest normal component, and all six directions occur on a box. `vertexNormals` matches `mesh->normals`. On the mesh side, normalising keeps a zero normal zero and scales (0, 3, -4) to (0, 0.6, -0.8). The existing refused-animation and rest-frame tests should switch to the new helper and still pass unchanged otherwise.